A checker that reviews a compiled script needs to know, for each join, which port the script named on the target piece and which on the piece being attached. A script may name the two ports in either order, and attachment quietly reorders them. The checker must see the same order attachment uses, or it will report the joins wrongly.

Today attachPiece decides for itself whether to swap A and B. It checks whether B's port is a rod port (PORT_BOUT or PORT_BARRE) while the piece is a connector kind, or a connector port (PORT_TROU or PORT_PINCE) while the piece is a rod kind. The rule sits inline in that one function. The compile step that reads the two connection points in attachStatement also needs this rule, so that it can record which side each port belongs to. Copying the condition there would let the two places drift apart, and the recorded join would then disagree with where the piece is actually put.

So I am moving the test into a small function, portsSwap, that takes the piece kind and B's port kind. I am declaring it in the header so the join recorder can call it, and attachPiece will call it in place of the inline test. Its behaviour must stay exactly the same, including the clipOnBar check that follows on the swapped ports. A test should cover all four swap cases. It should also check ports that fall outside both groups, which must not swap, and that the ports a recorded join assigns to each side match where attachPiece places them.